PFX files are read today with whatever iteration counts they carry, so a file can make us run a huge number of key-derivation rounds. Counts above a fixed bound should be refused before the password is used, and the fuzzer should exercise that checking on arbitrary input.

Right now the fuzz target decodes bytes with smx::d2i_PKCS12, re-encodes them, has the package's decoder read that encoding, unpacks the authenticated safes and frees everything. The new count check in CertificateInternal.h inspects a parsed PKCS12 for MAC and bag iteration counts readable without the password. Both smx::PKCS12_parse and ParsePFXFile will call CheckPfxCountsBeforeMac on every file they load, so it must tolerate whatever d2i_PKCS12 accepts. The fuzzer is where that gets proven. I call it on the live p12 after unpacking and before PKCS12_free, and I discard the result, because the target only cares that it returns without crashing or leaking.

I leave CheckPfxCountsAfterMac out. It needs a password and a MAC that verifies, and random bytes almost never produce one. The header comment needs updating to name the new step. The new include has to sit next to SMPkcs12.h.